The benchmark program always exits with status 0, even when our converter fails to convert one of the benchmark inputs or one of the hard-page files. CI runs these benchmarks, so a conversion failure slips through unnoticed. The run should fail when ours cannot convert a file. Missed performance goals should still only be reported, not fail the run.

Right now runHardPages returns void. It builds the six hard inputs and counts `failed` conversions, then prints verdicts for each goal, including `failed == 0 && inputs.size() == 6`. None of that reaches main, and main ends with `return 0`. The main converter loop in main also counts `failed` per converter, but only prints the number. To fail CI on conversion failures I need both signals in main. I'll make runHardPages return the same condition it already prints as its first verdict, so the exit code and the printed text can't disagree. In main I'll capture `failed` when the converter is "ours", since the other converters are reference tools and their failures shouldn't fail the run.

I'm not folding the other goals (scans, unmapped, replacements, page budget, heavy, stopping time) into the exit code. Those are quality targets that can be missed legitimately while work is in progress. The header comment has to describe the new return value. Other callers of runHardPages probably need a look, but ignoring a bool is harmless. A test should check three cases: a failed ours conversion gives exit 1, a failed reference conversion alone does not, and a missed goal with all conversions succeeding still gives 0.